The three convert-movie tests that exercise "encoding while recording" each repeat the same five steps. Each one loads the same 4-second clip, starts a helper thread that waits for the encoder to be fed, runs the conversion into out.mp4, joins the thread and resets the frame file writers. The duplication is easy to get out of step. If a test fails partway through, the cleanup can also be skipped. I want each of these tests to be a single call that does the whole setup, conversion and teardown and hands back the conversion report, with fatal failures in setup still stopping the test.

Right now the fixture helper `WhileTheEncoderIsFed` only does part of the job. It installs a slow frame file writer, where each frame takes 20 ms, so the recording is still running when the encoder starts being fed. It then returns a `std::thread`. That thread polls run.log for "Encoding while recording", for up to 60 seconds, and then runs `action`. Each caller does everything else itself: `ASSERT_NO_FATAL_FAILURE(Load(Clip(...)))` with the testsrc2 64x48 at 30 fps, 4-second clip, then `Convert(dir_.File("out.mp4"))`, then `join()`, then `ConfigureFrameFileWriters({})`. Three tests carry this sequence line for line.

The sequence is fragile because the thread is a value handed back to the caller. If anything between creating the thread and joining it ends the test early, the `std::thread` is destroyed while still joinable and the program terminates. The writers are also left slow for anything that runs afterwards. Folding the whole sequence into one fixture method keeps the thread's lifetime inside a single function. The thread is started, `Convert` runs, the thread is joined and the writers are reset, and no assertion can return in the middle.

I'll rename the helper to `ConvertWhileTheEncoderIsFed` and have it return the `ConversionReport`. A method that returns a value can't use `ASSERT_*` directly, so I'll call `Load` plainly and then check `::testing::Test::HasFatalFailure()`. If loading failed, I return an empty report before any thread is created or any writers are configured, so there is nothing to clean up. Callers then run `ASSERT_FALSE(HasFatalFailure())` right after the call, which keeps the old behaviour of aborting when the clip didn't load. I considered returning a guard object or using a scoped joiner, but that keeps the split between helper and caller that causes the duplication in the first place. Doing it all in one call is simpler.

The action can now be taken by const reference and captured by reference in the lambda, because the thread is joined before the function returns and the reference can't outlive its target. The old version captured it by move, which only mattered because the thread escaped the function. The poll keeps its deadline, so if the log line never appears the action still runs after 60 seconds and the join can't hang forever. `Convert` itself is outside this function and I'm assuming it returns normally. If it contained a fatal assertion, its early return would still only leave `Convert`, and the join would still happen.

The three tests shrink to one line plus the fatal-failure check: stop requested, no-op with `KeepWorkFiles` and best compression set beforehand, and `Settings.ResizeMode = 5`. Settings assigned before the call, such as `Conversion.KeepWorkFiles` and `CompressionValue`, still take effect because the helper doesn't touch them. Since `Load` now runs after those assignments, I should check the order doesn't matter. It probably doesn't, because the old code also set them before `Load`.

The tests themselves pin down the behaviour, and their assertions stay as they are. A stop while the encoder is fed leaves no recording and no exports, and logs "Encoding while recording stopped". The movie made while recording is upright and in colour. A settings change made during recording is the one the movie gets. They should pass unchanged. The new check is that a failed load stops each test cleanly rather than going on to convert.